Test helpers that seed the registry still use the old handle-based sequence of creating a key, setting a value and closing the key. The registry port now takes whole-value writes addressed by root and path. The helper should follow that style so the tests keep building and keep checking that each write succeeds.

SetRegistryText creates the key under kHKeyLocalMachine and checks it with QCOMPARE. It then builds a NUL-terminated copy of the text, calls SetValue with a span over those bytes, and closes the key. The SetValue result is never checked. The score code and the other tests are moving to a registry port that addresses values by RegRoot plus key path and takes a RegValue with a type and data. Three files use ReadValue and WriteValue in that style, and one of them also uses ProbeKey. This helper is probably left calling CreateKey, SetValue and CloseKey, which may no longer exist on RegistryPort.

I'll make it a single WriteValue call with RegRoot::LocalMachine, the key path, the value name and a RegValue of reg::kSz whose bytes are the text plus its trailing NUL. I'll wrap the call in QCOMPARE against reg::kSuccess, so a failed write now fails the test instead of being ignored. There are no handles left to leak or close. The Qt tests that call this helper should seed exactly what they did before.